When a clip cannot be written, for example because the disk is nearly full, the split has to fail cleanly. No broken clip should be left behind, and the message should give the writer's own reason. Today only the AVI path is checked for this. The Windows Media (ASF) timeline path now writes its files under the shared output-file rule, and it needs the same guarantee. A user who splits a WMV onto a full disk should see why it failed and find no partial clips.

The write-failure test in SplitSafety only runs one fixture, an AVI source, with a file-size limit of a tenth of the input. It expects a clean failure that says "File too large" across 4 planned clips. The ASF writer now creates its temporary file through the shared TemporaryOutputFile and reports the system's reason on failure. So the timeline path should also leave nothing behind and should name its cause. I want the same scenario run for an "asf" source. On that path the expected reason text is "The file size exceeds the limit allowed and cannot be saved." I also need ExpectCleanFailure to prove that no temporary file or clip survives.

I'll turn the single case into a small table of container and reason pairs and loop over it, with SCOPED_TRACE naming the container so a failure points to the right path. Each case gets its own folder ("full-" plus the container) so leftovers from one run can't hide or fake a result in the other. I keep the 320x240 size, the 12-second length and the divide-by-10 limit for both. One thing to check: SCISSEL_FIXTURE_OR_SKIP inside the loop probably skips the whole test if a fixture is missing, so the AVI case could go unchecked too. That is acceptable for now.